On POSIX, registering a library from a script by a name without an extension fails today. Windows, where LoadLibraryA adds ".dll", finds such a library. Scripts that write "C:\tools\Server" should register Server.dll here as they would on Windows. A name ending in a dot should keep no extension, as it does on Windows.

PosixSystem::CallDllRegisterServer passes MapPath(path) straight to CallRegisterServer. So "C:\tools\Server" only ever looks for a file named exactly "Server", and never for "Server.dll" as LoadLibraryA would. I want the same rule Windows applies. If the file-name part has no dot, append ".dll". A trailing dot counts as an empty extension, so nothing is added, and an empty path stays empty so it still reports not found.

The check must look for a dot only after the directory part. Otherwise "C:\tools.d\server" would wrongly count as having an extension. Splitting on '\' also needs care with CP932 lead bytes, since a trail byte can equal a backslash. So I use DirectoryLength with IsCp932LeadByte from code_page_text.h rather than a plain rfind.

The existing test changes with this. "C:\tools" now looks for "tools.dll" and is not found, while "C:\tools." still hits the directory. The tests should also pin these four cases: "Server" and "tools.d\server" are called, and "server." and "server.ocx" are not.